The record viewer does not read the alarm journal that a layout-3 record keeps. Alarm raises, returns, acknowledgements, shelving and clears never appear in the session log, so someone reviewing a session cannot see what alarmed, who acknowledged it, or why it was shelved. Records of older layouts, which have no journal, must still open.

Today SessionData carries devices, faults, commands and events, with row cursors (lastActionRow, lastEventRow, lastCommandRow) so that following a growing record reads only new rows. The alarm table has nowhere to go. I need a row type that mirrors the table's columns: time, point, transition, priority and text, plus reason and until, which only a shelving has, and the user who acted. Those three are optionals, so a NULL column stays distinct from an empty string. I prefer keeping the journal's own words as strings over an enum. The log only repeats them, and a transition I don't know about yet should still show instead of being dropped.

The session gets an alarms vector, left empty for records whose layout is below 3, and a lastAlarmRow cursor for incremental loading. Several other places need matching work. The loader has to skip layouts older than 3. The time-order merge must cover alarms alongside commands and events. The log needs an alarm kind and a line per transition. The test builder needs a way to insert alarm rows, and the synthetic long record should carry a journal. Tests should pin down three things: NULL optionals stay unset, a follow-up load reads only rows past the cursor, and a layout-2 record loads with no alarms.